Saving a journal voucher can give it a type serial number that another voucher already has. The serial shown while a voucher is entered is counted from what is stored at that moment, and it is saved as it is, even if someone else saved a voucher of the same type in the meantime. The save should count the serial again when it writes, as it does for the journal number. When a save fails, the screen should keep the serial it showed before and show no journal number, because nothing was stored. Any fault recorded during the failed save should remain on record.

Today the type serial number is counted when a voucher is entered and written as it stands. The journal number is made inside the save, but the numbering file's own header comment admits that nothing is reserved: two vouchers entered at once can end up with the same numbers. The serial in txtserialNO is never checked again, so a voucher another user stores with that serial leads to a duplicate. The failure path also has problems. When the save fails, the journal number it made probably stays in txtJournalNo although it was never stored. The fault record is written while the save's transaction is still open, so the rollback removes it. The NumberThatCannotBeMadeStopsTheSave test even notes that the fault's record "went with the rolled-back transaction".

My plan is to count both numbers again inside the save, under its write lock. Splitting the query out of GenerateJournalNo into a plain nextJournalNo lets the save call it directly, and the serial gets the same treatment. What the screen shows while entering becomes only a forecast. I considered reserving a number at entry instead, but that leaves gaps when a voucher is abandoned, and it adds state the rest of the code does not have. For failures, the work runs under trappedWithRollback. It rolls back only the transaction levels the body itself opened, then reports, so the fault record lands outside the undone work. It also catches standard exceptions such as std::out_of_range, not only rt::Error.

The edge cases are on the failure path. After a failed save, txtJournalNo must be empty and txtserialNO must show exactly what it showed before. It must not show the recounted serial, because that was never stored either. On retry, the save counts again and should store counted + 1 when another user has taken the shown serial meanwhile. The master grid row should then show the stored serial, not the one on screen. The transaction level must be back at 0 after any failure.

In this file, I add a test where another user inserts a voucher with the shown serial. A trigger on aActivityLog then makes the first save fail, and I check that the screen is unchanged. Next I drop the trigger and check the stored TypeSeriallNO and the last grid row. In the prefix-failure test, I replace the old comment with checks that faults() holds "GenerateJournalNo" and that no transaction is left open. The reliability tests elsewhere cover distinct serials across processes and the standard-exception rollback.